When a French word list is pasted as a sentence, such as "chat, chien et lapin.", the last item is not separated from the one before it. The result is the cells "chat" and "chien et lapin" instead of three words. The final « et » of a comma- or semicolon-separated enumeration should split off the last word. Names that contain « et », such as "sel et poivre", or a multi-word final item, such as "pomme de terre et chou", must stay whole.

CutWordListText breaks each line into cells on separators such as commas, semicolons and dashes. It drops empty cells and may pull off a definition. It never looks inside a cell for the conjunction « et ». So in a normal French enumeration the last two items end up as one cell. My fix applies only when the line actually contains ',' or ';' and there are at least two cells. In that case, if the last cell is exactly two whitespace-free tokens joined by " et ", I replace it with those two tokens. A blanket split on " et " would be too aggressive. It would break "sel et poivre" when it is the first cell, and it would break lines that use no list punctuation at all.

The one-token-each-side rule is deliberate. "pomme de terre et chou" is kept whole because I cannot tell where the item boundary falls. A trailing full stop is probably removed later, so "lapin." should come out as "lapin", but the test should confirm that. The tests should cover the comma case, the "Animaux :" header with ';', a multi-word earlier item followed by "chou et navet", and a line where « et » appears both inside a first cell and inside a multi-word last cell. In that last line neither cell should be split.